The page-text cache has its own copy of the timed, size-bounded caching logic that other caches in the project also carry, and its tests can only control time by subclassing it. Caches should share one behaviour, and tests should set the time directly.

Today WebCache wraps a QCache of heap-allocated WebCacheEntry values. lookup reads a protected virtual currentTimeMs and accepts an entry when maxAgeMs is 0 or its created time is greater than now minus maxAgeMs. store inserts with value.size() as the cost, and QCache drops any old entry for the key and refuses one that exceeds the whole budget. The template cache and StaticFileController repeat the same pattern, and StaticFileController and HttpSessionStore each declare their own std::function clock. The tests need a ClockedWebCache subclass only to override the time.

I want one shared clock type and one shared timed cache, with an injected clock behind a mutex-guarded setter instead of the virtual hook. The shared lookup has to keep exactly the same rules: 0 means no limit, an entry at exactly the age limit is stale, lookups mark entries most recent, and a fresh store resets the age. The tests should move to a manual clock and still check the 29 s versus 30 s boundary and the rule that replacing an entry refreshes its age. The webcacheentry header probably becomes unused, but that still needs a look.